Workbench builds its concordance requests by listing files, finder and query positionally. That ties it to the exact field order of ConcordanceRequest, so reshaping the request breaks or silently miswires Workbench. Requests should be filled by field name, with unchanged search and word-learning behaviour.

In both `learnWords` and `search`, Workbench brace-initialises `ConcordanceRequest` with `m_files`, `m_options.finder` and the query in that order, then sets `positionsOnly`, `neighbours` or `width` afterwards. That only works while the struct stays an aggregate whose first three members are files, finder and query. The request type is probably being reshaped, with fields added, reordered or given a constructor, so positional initialisation either stops compiling or quietly puts values in the wrong slots. Designated initialisers would also name fields, but they depend on the language standard and still break if member order changes. Plain default construction and assigning `files`, `finder` and `query` by name does not depend on layout at all.

The query still has to be moved in `search` (`std::move(*parsed)`) and copied from `*never` in `learnWords`. I need to check that `ConcordanceRequest` is default-constructible and that its query member can be assigned. The word scan should still run positions-only without neighbours, and a search should still carry the query width. Tests should confirm both.